The texture-font reader accepts character records whose quad width or height is negative or enormous, as long as the value is a finite number. The width is also the pen advance, so one such damaged record can push the rest of an overlay line off screen instead of failing the load. Such records should be rejected like any other impossible field. The file's byte layout is also described twice: once in the game's reader and once in the font test's own hand-written parser. Both should read the layout from one description, so the test checks what the game actually loads.

Today the reader decodes everything itself. It has little-endian helpers for u32, s32 and float, and it takes the texture width, texture height, first character and last character from offsets 4, 8, 12 and 16 of the 24-byte header. It then reads each 24-byte character record as six floats and rejects a record only when one of them is not finite. The texel pair size is the literal 2, written in two places: once when computing how many bytes the file must still hold, and once when sizing the texel buffer. The font test does not use this code. It re-parses the file with its own le32 and memcpy helpers and its own offset arithmetic, so it can agree with the builder and still disagree with the game.

The real gap is the record check. A quadWidth of -5 or 1e30 passes isfinite. The overlay uses the width as the advance, so the glyphs after it land far off the plane, which is only 77 units across. I want a bound on the quad: neither size may be below zero or above a fixed limit. I'll set the limit at 1000 drawing units, well above any real glyph and still small enough to catch garbage. I'll write the test as !(size >= 0 && size <= limit) so that NaN fails it without a separate isfinite call, and infinity fails the upper bound. Zero stays legal, since a blank cell can have no size. The four texture coordinates only need to be finite. I won't clamp them to the unit square, because that would be a new rule about how the builder lays out the atlas, and this change is only meant to reject clearly broken records.

To stop the layout from being described twice, I'll move the byte decoding into a shared format header: a decoded header struct, a function that turns 24 header bytes into it, a function that turns one 24-byte record into a GlfChar, and the header, record and texel sizes as named constants. GlfChar moves there as well, because the decoder returns it. Validation stays in the reader: decoding is a plain byte-to-field mapping that the test needs as-is, while rejecting a record is a loading policy. I could have made the test call the reader's private helpers, but they sit in an anonymous namespace, and exposing them would expose helpers tied to reading from a FILE*.

With decoding gone, readChars reads the record bytes, decodes them, and then runs the sanity check. Both uses of the texel size use the constant, so the upfront size check and the allocation cannot drift apart. The cstring include is no longer needed. The new checks loop over brace lists, so the file needs initializer_list.

The public header comment has to list the new rejection reasons: a texture size or character range beyond the limits, a negative or oversized quad, and a non-finite texture coordinate. The font test should load the built file through readGlfFile and take its records and texels from the result. It should decode the header with the shared decoder and use the texel size constant when indexing texels. I should also check that nothing else still includes GlfChar from its old home.

The tests should cover negative width, negative height, NaN, and infinity in a quad size, each failing the load and leaving no records. A size of exactly 1000 must load, and anything above it must fail. An infinite texture coordinate must still be rejected. Finally, the built font must load cleanly through the game's reader, which shows the builder never emits a record the new bound rejects.